When a text style gives its font size as a percentage, that percentage can reach formats that take the style's own format directly, such as the note reference format, and appear there as a negative size. A footnote reference style with fo:font-size="80%" over a 10pt default should give the reference format 8pt, which is 16 half points. Spans must still scale the percentage by the size of the text around them.

At present ReadOdtStyle copies CharDiffs into ResolvedCharFormat and ParDiffs into ResolvedParFormat without changing either. For a text style, CharDiffs keeps the percentage in its encoded form. ApplyOdtTextStyle resolves that percentage against the size of the format it applies to, and spans get the right result that way. The note reference format, though, probably takes the reference style's own CharDiffs as they are. The raw percentage then reaches it as a negative size. Resolving the percentage where the note format is built would mend only that one caller. I would rather give a text style's own format a real size when it is read. For text styles only (not paragraph styles), I resolve CharDiffs' size against m_state.DefaultCharFormat's size after the copy, so ResolvedCharFormat still holds the percentage. I still need to check that nothing else reads a text style's ResolvedCharFormat expecting an absolute size.

ApplyOdtTextStyle then has to read the percentage from ResolvedCharFormat. When IsPercentSize holds, it scales the text's own size. Otherwise it leaves the diffs' size alone, because that size is already absolute or NotSet, and ResolveOdfFontSize keeps those as they are. The header comment should say where the percentage is kept. A test should open a 10pt default with a footnote anchor style at 80% and superscript. It should pin FootnoteRefFormat at size 16 with VertPosition 1. The existing span-percentage test should keep passing.